The test and source files are not formatted consistently. Some includes are out of alphabetical order, such as data/Transaction.h placed after the login headers, and some statements are wrapped or left long by hand. Bring the code in line with the project's formatting style so that formatter runs stop producing noise in unrelated changes.

In this test file, the include of data/Transaction.h sits after the login/ headers, outside the sorted include block. The schemaName declaration in TestBooks::moveToServerWhenAsked is also broken across two lines even though it fits within the wider column limit the other files seem to use. Other files have the same kind of drift: unsorted includes in the bench and DetailLedger, hand-wrapped calls, and long lines that now need splitting. This probably comes from edits made without running the formatter. I will re-run it across the tree and not hand-tweak single spots, so everything ends up matching one configuration.

Behaviour stays the same. I only move one include and rejoin one declaration. The test still skips when QORVAN_TEST_SERVER is empty and still builds a random test_ schema name. I need to check that moving the include does not change any header dependency. No new test is needed, and the existing suite should keep passing unchanged.